Printer records with long driver names are not reliably read back through a printer key. A record whose driver name exceeds the buffer a key first reads into should still give its whole driver and port names. Short names must keep working, and a test should guard both cases.

The existing PrinterKeys test only uses short driver names, so it never exercises the path where a key has to read a record bigger than its starting buffer. When that buffer is too small, the key probably truncates the name or fails to fetch the rest of the record, so the driver name comes back cut off and the port name after it may be wrong too. I need to check how GPrinterKey sizes its read and make it retry at the size the record reports, rather than simply raising a fixed limit that a longer name would pass again.

The test sets P2's driver with platform::SetPrinterDriver at lengths 1, 1900, 2100 and 3000. The two middle values straddle a likely boundary, 1 covers the trivial case, and 3000 is beyond any starting buffer. For each length it checks that GetDriverName equals the full string and that GetPortName is still LPT2:, which confirms the fields after the long name are parsed correctly. Separately, in the module code, FileNameOf copies the name and reports a miss through a bool out-parameter. I'll have it return a pointer to the stored name, or null for an unknown handle. The pointer is valid only while the lock is held. GetModuleFileNameA therefore copies the name before releasing the lock, while GetModuleFileNameW can use it in place.